The resource-release search in the further-torrent reader fetches each result's detail page one at a time, so a page of results fills in only as fast as the detail pages answer in sequence. When detail pages are slow, the whole list crawls. The detail pages should be fetched several at a time, using the configured network parallelism, while rows still appear in page order and the search still finishes cleanly. A newer search should still cut off the older one, with no further detail fetches after those already in flight.

Today parseResourceRelease is a coroutine. It disarms the release timer and parses the page into ReleaseItems. Then it loops, awaiting m_run->fetchFor for each item's detail path and adding a row with the extracted magnet. If a fetch comes back empty because a newer search owns the run, it returns early, and otherwise it calls finishParse. Every fetch waits for the one before it, and that serialisation is the whole cost.

NetdiskReader already solves the same problem with its FetchQueue and fetchWorker: a fixed number of workers, bodies stored by slot, and counting in index order. I don't want a second copy of that. I'll pull it into a shared OrderedFetch::start that takes the run, the search id, a list of addresses, the parallel limit, a per-slot callback and a completion callback. Both readers then use it, and NetdiskReader loses its queue struct, its worker and the memory/optional includes. Since parseResourceRelease no longer awaits anything, it becomes a plain void in the header too. Items without a detail path get an empty address. The callback must then leave the magnet empty rather than parse a body, and the helper needs to handle empty addresses without a network fetch, which I still need to confirm in the helper. The callback captures items by value so it doesn't depend on the parse function's locals.

The supersede test has to change. Instead of a loose bound on detail requests, it should show that the slow search issues exactly min(parallel, 5) detail fetches before the new search starts, and none after it. A new test should pin down that rows keep page order even when details finish out of order.